A long reply received in hex mode, say 100,000 bytes arriving in pieces larger than one port read, is costly to show. It should appear whole in the response box, so that RESP PRIN prints every byte's hex form. Shown in the status list with STAT VIEW, it should keep only the list's last 149 pieces of 55 characters, so that STAT PRIN prints just that tail. Both paths must stay correct and fast enough for an unattended script to finish on a PTY or TCP link.

Today each received block appends its display form to the port's RecvText, built as a temporary by displayForm, and then showReceivedText hands the whole RecvText back to the response box through SetText. The Qt box converts that string to Latin-1 and replaces its text, and reading the box back converts it again. So a reply that comes in many blocks copies the growing text once per block, and the cost probably grows with the square of the reply's length. In the status list, AddLineInPieces adds every 55-character piece of a long line, and a later trim then drops all but the newest. The list briefly holds the whole reply only to throw most of it away.

For the box, I only send the new part. If the box was last given this port's text and still holds as many bytes as that text had before the block, I send just the new tail with AppendText. Otherwise I fall back to SetText. This needs a TextLength and an AppendText on ResponseBox, a record of which port was shown last, and the Qt widget keeping the response as bytes. A cleared box, a cleared RecvText, or data from another port all take the SetText path. For the list, I skip the pieces that the trim would drop, so at most kConsoleListLimit - 1 are added. readFileBlock reading byte by byte is a similar cost, and a bulk read can replace it as long as it still reports a read past end of file.

The end-to-end test should pin down the exact bytes printed: the request, then the full hex text with its trailing space, then the last 149 pieces, one per line. It should report the first differing byte, because the output is too large to compare by eye. Unit tests should cover the pieces kept in the list, the most items it holds at once, and each path the response box can take.